Several thread-pool tests depend on fixed sleeps of 20, 30 or 200 ms to order events between threads. One releases a gated job "after a while" and hopes the pause is already set. Another starts PauseAndClear "after a while" and hopes the all-done waiter is already asleep. On a loaded machine these guesses fail, and the tests then flake or quietly check the wrong ordering. They also waste time on fast machines. Each test should wait for the exact condition it depends on, so that it is deterministic and fails clearly when that condition never comes.

Right now the pause tests start a releaser thread that sleeps a fixed time and then raises the gate of the running job, while the main thread calls PauseAndClear(true). The comment I am adding says why order matters. If the gate opens before the pause bit is set, the freed worker takes the queued jobs, and the test no longer checks that queued jobs are dropped. The two all-done tests do the same kind of thing. They start a waiter on WaitAllDone, sleep, and then act, assuming the waiter has already read the all-done count and gone to sleep. A sleep only makes the right order likely. Nothing here makes it certain.

For the gate case the condition is simple to observe. The pool already exposes Flags() with a kPause bit, so a small WaitForPause helper can spin with yield until that bit is set. The releaser then raises the gate, and PauseAndClear can finish once the running job ends. I use this in both PauseAndClearDropsWaitingJobsUntilResumed and KeptSlotsPauseResumeAndRestart. I could add a hook inside the pool instead, but it is not needed when the flag can already be read.

The waiter case is harder, because "the waiter is blocked inside WaitAllDone" is not visible through the pool's interface. A counter set just before the call would not help, because the waiter could still be between the store and the wait. What I can observe from outside is the scheduler state. The waiter records its kernel thread id via syscall(SYS_gettid). Then WaitUntilAsleep reads /proc/self/task/<tid>/stat until the state field is 'S', giving up after kLongWaitMs. I find the state by the last ')' and not by splitting on spaces, because the command name is in parentheses and may itself contain spaces or parentheses. The main thread first yields until the tid is non-zero, then asserts that the helper returned true, so a waiter that never sleeps fails the test instead of hanging it.

This check has limits that I accept. State 'S' means the thread is blocked somewhere in the kernel, not necessarily on the pool's condition variable. A contended mutex on the way in would also show 'S'. In these tests, though, the main thread is not doing anything with the pool during that window, so the only long block left is probably the wait itself. The check is also Linux-specific, which fits a test that already calls gettid. I still need to confirm that the headers for syscall and SYS_gettid are included, because I am only adding <fstream> and <string>.

In WaitAllDoneKeepsItsTimeOutAndSeesShortIdleMoments the 200 ms sleep goes away, and the waiter's timeout changes from 2000 to kLongWaitMs, the same constant the other waiters use. The test still releases the first job, waits for Balance() to reach zero, and then adds the second job. So the short idle moment is still what the waiter must notice.

What the tests must pin down stays the same. Drops that empty the pool must wake a waiter that is already asleep. A pause must drop the waiting jobs, and they run again only after a resume. The change makes each precondition a checked fact rather than a timing guess, and drops the idle sleeps.